Light triangles go missing from the light mesh. A triangle tagged for a light slot is only drawn when every one of its three corners carries that slot's colour. Level data often colours just one or two corners of a lamp triangle with the slot colour, so those triangles are dropped and lights show holes or vanish. A triangle tagged for the slot should be drawn whenever at least one of its corners has the slot colour, with all three of its corners brought in. Out-of-range corner indices must still be skipped without crashing, and the left/right side rules must still apply.

Today AddLightTriangles makes one pass over the points. It gives a vertex in `taken` only to points whose colour passes IsSlotColour and that lie on the right side for LIGHT_LEFT_SIDE or LIGHT_RIGHT_SIDE. A second pass emits each triangle whose value passes IsSlotIndex, but only when all three corners already have a vertex. So vertex choice is driven purely by colour. A slot-tagged triangle with any corner in another colour never gets that corner a vertex, and the whole triangle is lost. The triangle tag is the stronger signal, and colour only needs to tie the triangle to the slot.

I plan to decide which triangles qualify before any vertices are built. A triangle qualifies if IsSlotIndex accepts its value, all three indices are below pointCount, and at least one corner is slot-coloured. I keep a per-point `wanted` flag, seeded from IsSlotColour, and set it for every corner of each qualifying triangle. The vertex pass then keys off `wanted` instead of the colour test. The side filter and the cap at LIGHT_VERTEX_NONE stay as they are. I could instead drop the colour test on corners and trust only IsSlotIndex. That could pull in triangles merely tagged with the index that have nothing to do with this slot's colour, so I keep "at least one corner" as the link. I record qualification in a per-triangle array so the emit pass does not repeat the checks.

On edge cases: bounds are checked up front, so the emit pass can index `taken` directly. The per-triangle array is sized with max(triangleCount, 0) to guard a negative count. Points that are slot-coloured but belong to no triangle still get vertices, as before. A qualifying triangle can still be dropped when a corner fails the side filter or the vertex cap is hit. The LIGHT_VERTEX_NONE check on each corner covers that. I should check whether other callers or tests assume the old colour-only vertex set, for example when counting vertices.

A test should cover these cases. A slot-indexed triangle with one slot-coloured corner and two other-coloured corners is now emitted, with three vertices. A slot-indexed triangle with no slot-coloured corner is not emitted. A triangle with an out-of-range index is skipped without fault. In side mode, a triangle with a corner on the wrong side of x = 0 is still dropped.